Model files (BVH, MilkShape ASCII) always write numbers with a point as the decimal separator and no thousands separator. Today their numbers are read with the user's locale. Under a locale like de_DE, where the comma is the decimal separator, "2.5" in a file is rejected or misread, so loading fails on those machines. File numbers should convert the same way whatever the locale. Numbers the user types should still follow the locale.

ParseFloat32 has a fast path for plain decimals. It only runs when PlainDecimalsAllowed() holds, meaning the locale's decimal separator is '.' and its thousands separator can't appear in such text. Otherwise, and for anything beyond the fast path, it falls back to ParseFloat(text), which uses NumberFormat(). The BVH reader's frame time also goes through ParseFloat. So a file's numbers depend on the user's locale. That is wrong for these formats: the tools that write them always use the point. I'll add a file-number parser that calls ParseFloat(text, '.', '.'). Passing a thousands separator equal to the decimal separator means "none", as the header will document.

Since file parsing is now locale-free, the fast path's premise always holds, so the PlainDecimalsAllowed gate goes away. The fallback and the comment describing equivalence switch to the file parser. I'm not patching ParseFloat's locale handling instead, because user-facing input must keep following the locale. In the BVH reader, the frame time moves to the new function. The tests that compare ParseFloat32 against a reference must use the file parser too, or they'd silently depend on the test machine's locale. A locale test under de_DE should check these results. User "2,5" gives 2.5 and user "2.5" fails. File "2.5" gives 2.5, file "2,5" fails, and file "1.000" gives 1. ParseFloat32 turns "0.25" into 0.25 and rejects "0,25".